When the window has several separate damaged areas, the tree only learns about one dirty rectangle per call. Either the whole bounding area gets repainted, or the tree is painted once for each area. Canvas-heavy views such as the design view then redraw far more than needed on a move step.

The window should hand over all its dirty rectangles, which may overlap, and the tree should paint them in one pass. Each control should draw only what falls inside some dirty part. The result must look the same as a whole paint.

Today WindowInput::Paint and UIManager::Paint take a single dirty RECT, and UIBaseManager::Paint clips to nothing beyond it. The canvas computes one paintClip_ from the rect it receives and uses it for PaintMeets and DrawContent. With several scattered parts, the choice is a big union or repeated full tree walks.

I'll change the seam to take a vector of rectangles. The manager then builds a winding-mode path from the non-empty parts, because under the alternate rule overlapping areas would cancel out. It intersects the graphics clip with that path and paints the tree once over the bounding box. It keeps the parts in paintParts_ with a PaintParts() accessor, so a control like the canvas can skip work outside every part without changing the Paint signature of every control. The single-rect overload stays for callers that don't want a clip, and the list is cleared after the paint so PaintParts() is empty outside a paint of parts. If every part is empty, nothing is painted.

Implementers of WindowInput, such as DesignViewInput and the drop-image window, must switch to the vector signature. The canvas must test against the list. A test should paint a move step's damage as the window does, into a buffer that keeps earlier pixels, and compare it with a whole paint.